Menu commands and windows in the reports, till, maintenance and import code depend directly on the shell's main window class, MENU1. They include its header and call menu1() to set the title, pass a password reply or centre themselves. Core and reporting code therefore cannot be built or tested without the whole shell. These handlers should depend only on a narrow main-window interface in core. Behaviour must stay the same.

Right now this file pulls in "shell/MENU1.h", and the four menu handlers MnListCartLoc_Click, MnuInventaireZaririonSaison_Click, MnuListeCodeBarre_Click and MnuPaques_Click each take a MENU1&. MnuListeCodeBarre_Click reads menu.Data1 through it. The same pattern repeats across the project. FormPassword writes straight into menu1().TextReponse, Caisse sets the title on menu1(), and LocClient reads the width and height of menu1() to centre itself. Every one of these files is therefore tied to the shell header.

My plan is a core-side FenetrePrincipale that declares only what these callers use: a title setter, the password reply, the underlying QWidget, and the Data1 member that this file needs. The handlers here only need their parameter type and include switched to it. The openers file already includes every subsystem, and it uses CommandFn to dispatch these commands. So the shell side installs the concrete window there through a factory that returns menu1() on first use. Core never names MENU1. I keep the parameter name "menu" so the bodies don't change. Typing everything as plain QWidget would not carry Data1, which is why I want a named interface.

Forward declarations and headers for Archivage, Maintenance, Resultats, ImportClient and the ticket printing module all move to the new type. The CommandFn typedef changes with them, or the dispatch table stops compiling. A test should check that the commands still reach the installed window. It should also cover a call to principale() before installation, and check that calling installe twice behaves predictably.